When a line is cut into rows for the edit control, a row can still be too wide once the control lays it out by itself. This happens mostly where combining marks or shaping join characters into clusters, so the control then wraps or clips text that should sit on one row. Every row we cut must fit the control's width when measured alone.

Right now RowsForControl hands CutIntoRows a single MeasureStretch callback, which runs MeasureByScript over a stretch. The cutter picks a row length from the per-unit widths of that stretch. Those widths come from measuring more text than the row, though. Where clusters or shaping join units, they need not add up to what the row measures as a string of its own, so a row judged to fit can overflow once the control draws it. Adjusting the per-unit widths would not help, because the mismatch only shows when the row is measured alone. So I'll pass a second callback into CutIntoRows, a RowFits predicate. RowCutter checks each chosen length with it and steps back through RowLength until the row fits. It stops at one unit, or when RowLength no longer gets shorter.

On the Windows side, the predicate runs ScriptStringAnalyse over the row, with the same tab definition built from the average character width, and compares ScriptString_pSize against the width. If analysis fails, it counts an average character per unit. The existing tests need a predicate that always fits. A new test should pin down a row with marks that fits by stretch widths but not alone, and check that it ends at the earlier break.